Reading coord.txt from a pipe or a terminal does not work well today. The reader waits until a whole buffer has filled or the writer closes its end, even when the header and every point have already arrived. Worse, the check for extra data after a count of 0, or after the last point, can hang for as long as the writer keeps the pipe open.

Reading should use the data as it arrives, and that final look should never block. Its verdict should rest only on what is already there.

The report also needs to be sharper in four ways:
- A real that was cut at the maximum token length should be reported as cut, not as text that runs on.
- A finite real whose value overflows to infinity should be reported.
- A negative count should be reported.
- The report should say whether the read right after the first problem took a value.

Today `coord_file` holds a `std::FILE*`, and `refill` asks `fread` for a full `buf` of 64 KiB. It maps a zero return to `file_end` or `read_failed` through `ferror`, and stops the data at a 0x1A byte. On a plain file that is fine. On a pipe, stdio keeps reading until the buffer is full or the writer closes. A writer that sends the header and points and then keeps its end open stalls the run, even though nothing more is needed. The look for data after a count of 0, and the token look after the n-th point, are the clearest case: they want one more byte that may never come.

I will read the descriptor directly, with one `read` per refill, taking whatever is there. A read then waits only when the next byte is really needed. I retry on EINTR, and I keep the mapping of 0 to `file_end` and a negative return to `read_failed`. For the look past the needed data, I add a `looking` flag and a `may_wait` flag to `coord_file`. While looking, a refill that would wait is simply not asked for, and the data reads as ended for the look. Setting O_NONBLOCK on the descriptor would be the obvious alternative. But it changes a file description that may be shared with the writer's side, and it has no counterpart on Windows. I use a readiness check instead: `poll` with a zero timeout on POSIX, and `PeekNamedPipe` on Windows. A broken pipe counts as ready there, so the read finds the end. A character device that is not a pipe counts as not ready on Windows.

A plain file never waits, so `may_wait` should be false for it. Whoever opens the file probably sets it from `fstat`, and that still needs a look. Scans must stay free to run after `look_past`, including the look-ahead after a token's last byte. Otherwise a token ending exactly at a buffer edge would block anyway.

While I am in this header, the slip kinds need work too. A real cut at `max_real_token` characters now shows up as `ran_on` into a digit, and the notice guesses that with a hint. I will give it its own kind, `cut`, with `offset` at the byte after the part read, and drop the guess. Two cases have whole, correct text but a wrong value: a finite-looking real that becomes an infinity, and a count read as negative. Neither is reported at all now. I add `infinite`, with `became` holding the value, and `negative_count`. For both, `offset` points at the token's first byte and `byte` stays -1. `in_text` separates these from the rest, because after them the later reads start where they should, and the notice should say so. I also add `next_took` next to `went_on`. It records whether the very first read after the slip took a value, which says more than "some later read did".

Other pieces follow from this. The notice code needs texts for cut, too large and negative. The reading code must account for these kinds one value at a time. The test model in the other file gets `next_took` and a `lost` flag for an infinite or negative value. The `<cstdio>` include goes, and `fd` starts at -1.

Tests should pin several things down:
- A writer that sends a full, correct file and then holds the pipe open must not stall the run, and no surplus may be invented from it.
- Data split across several small writes must be read correctly.
- Ctrl-Z must still end the data.
- A real at exactly the token limit followed by a digit must be reported as `cut`, not `ran_on`.
- A real such as 1e39 must give `infinite` with `became` set to an infinity.
- A count of -1 must give `negative_count`.
- `next_took` and `went_on` must differ where the first later read fails but a later one succeeds.